A script has no way to end the run itself. It can only run off its end or raise an error, so a run that opens the GUI and its plug-in windows has no clean way to stop once the script has checked what it wanted. Scripts should be able to call `quit()`. The run should stop right there, with exit status 0 and a stdout line saying at which cycle the script quit.

The `--trace` timer lines also read awkwardly, with a doubled "timer timer". They should show the cycle, the timer's number and how many cycles it is armed for.

Today a script runs to its last line, and nothing in between can stop the host with success. I want `quit()` to cut the script short without it counting as an error. The code after the call must not run, and the exit status must stay 0. The stdout line "script quit at cycle N" lets a test check the point where the run ended. The test should use `wait(10)`, then `quit()`, then an `error(...)` call that must never be reached, and expect status 0 and the text "script quit at cycle 10". The error line shows that `quit` really ends execution rather than just setting a flag. The GUI program test needs the same thing so that it can close after taking screenshots. That test also needs a helper that runs the host on the current DISPLAY.

The trace test's timer check currently only looks for "timer timer", which probably matches an unclear line format. I also want the power-on timer line to carry the cycle column, the timer's number and its armed length. The check becomes the exact text "           0 timer 3 armed for 393680 cycles". This pins both the padded cycle field and the reset's power-on timer. The check that service calls appear only with `--trace-services` stays as it is.